The CPU test bus can only raise an interrupt request when a test sets it by hand between runs. Because of that, there is no way to check that a request which comes up during an instruction, when that instruction touches a peripheral register, is taken right after that instruction. This applies to both reads and writes. We need a way for tests to arrange this.

A second problem is that the instruction-word encoders live privately in the CPU test file. Board-level tests that want to assemble a small program inline, without a compiler, cannot reuse them. These tests should be able to use the same encoders.

At present, TestBus answers io reads from `io_values` and logs every access. A write can end the batch through `stop_on_write`, but nothing on the bus changes `request` in the middle of an instruction. Requests are set from outside, so every interrupt test starts with the request already pending. The timing case that matters on a real chip goes untested. In that case a peripheral raises its flag because an instruction read or wrote one of its registers. The CPU should notice the flag at the next instruction boundary: after that instruction and before the one that follows.

I'll give TestBus an io address, `raise_at`, plus the request index to raise there, `raises`, which defaults to -1. Both `io_read` and `io_write` set `request` when the address matches. A single address plus an index mirrors how `stop_on_write` already works, and it keeps the bus small. A callback would also work but is more than any test needs. The write path handles this after noting the access and after the stop check. The read path also raises after noting, then returns the value as before.

The new test should cover both directions. One case is an indexed-source add that reads the address. The other is a mov to an absolute address that writes it. In each case the instruction after it must not run: R4 stays 0 even though a move of a constant into R4 follows. The stacked return address must point at that following instruction, and exactly one acceptance of the index should be logged.

Separately, I'm moving the encoders and opcode constants (`two`, `one`, `jump`, and the rest) from the CPU test file into this shared header. That way the board test that assembles a port, timer and clock program can include it. The CPU test file then drops its own copies, keeping only `CODE`, so nothing is defined twice.